Printing a view with many items that draw alike is slow and the spool grows large. A curve or map database with dozens of entries over the same variables is the typical case. Every item carries its picture, and each one is packed and written out in full even when it is the very same image handed over again. The same picture should be written to the spool only once per report. Every page must still give back each of its pictures whole, in any reading order. A copy changed after it was shared must still go out as its own picture, and a fresh report must start clean. The run packer also needs to be faster without losing pixels on runs of middle length.

Today each image added with AddImageLine belongs to its item. When a page is finished, its pictures are packed and written to the spool, and the page leaves memory. Reading a page back unpacks them again. Nothing checks whether a picture was already written. So a print of many alike curves costs one full pack and write per item. The curve view and the tables frame are being taught to draw one picture for a run of alike entries and hand that same QImage to every item. That only pays off if the report notices the sharing too.

The cheapest reliable test of "the same picture" is probably the image's cacheKey rather than a hash of its pixels. Copies made with QImage(picture) share data and keep the key. Any write, such as setPixelColor on a copy, detaches the data and gives it a new key. Hashing pixels would cost a full scan per item, about what packing costs, so it would save little. The spool can keep a map from key to the place the picture was first written. Each later item then records only that reference. The device pixel ratio still has to come back per item, so I'll make sure it is stored with the item or the shared entry and restored on read.

Edge cases: the map must be cleared by ResetReport. Otherwise a new report would point at data that belongs to a spool that has gone. A picture changed after sharing must never hit the old entry, which the detach rule covers. Pages read backwards or out of order must resolve the reference no matter which page wrote the picture first. So the reference should be a spool position, not "the previous page". To test this without timing, TReport needs a count of pictures actually written, read from the spool. I'll add SpooledPictureCount for that.

Alongside this, the packer is being changed to compare a block of pixels at once when it looks for runs. The risk there is a run that ends partway through a block, or a block boundary falling inside a run. The existing round-trip test only has noise, runs of 1 to 5 and whole rows. I'll add a band of runs from 17 to 39 pixels, x / (17 + y % 23), so their ends land at every offset within a block. The band count goes from three to four, and the noise and whole-row bands stay as they are.

The new test adds 24 pictures, two per page, and calls NewPage after every odd index. That gives 13 pages: twelve written out and an empty one open. Most items share one image. Every fifth (i % 5 == 4) gets one of its own, and index 13 gets the changed copy. So exactly six pictures should be spooled: the shared one, the changed one and four of their own. Every page is then read forwards and backwards. Each picture must equal the expected one and keep its device pixel ratio.

Finally, after ResetReport, adding the shared image again must write it once more, giving a count of 1. That page must give back the same pixels. This pins down that the sharing map does not outlive the report.